The point editor's table shows and takes curve values in the record's base units (for example m/s²), while the plot shows the same points in the user's chosen units (for example g or cm/s²). Someone who reads a value off the plot and types it into the table stores the wrong number. The table should show each column in the unit the plot uses and read typed values in that unit. The record should keep holding base units.

Today CPointEditBuffer::cellText widens the stored float to double and formats it "%.6g" as is. setCell takes a float and stores it unchanged. The table therefore speaks base units only. The plot scales by the user's unit settings, so the two disagree whenever the shown unit isn't the base one. The fix belongs in the buffer. Each column gets a factor: the shown value is the held value times the factor, and a typed value is divided by it before being stored as a float. The buffer is the one place both the model and the dialog go through. Scaling in the model or the dialog would leave the two directions to drift apart.

setCell should take a double in shown units, so the division happens before narrowing to float and the typed precision isn't lost first. A factor that is zero, negative or not finite would make a division meaningless, so such a factor counts as 1, the default too. The float range matters as well. A shown value of up to FLT_MAX divided by a factor below 1 overflows to infinity. The editor's range must therefore shrink to min(1, factor)·FLT_MAX. For factors above 1 it stays FLT_MAX.

The dialog has to fetch the factors from the settings' units for the record's kind and the curve's quantity when a record is set. It has to apply the per-column limit when an edit begins, and pass the checked double rather than the editor's float. The model's setCell signature follows. Tests should pin down the shown text, the held value and the written-back record for g, cm/s², base unit and a zero factor, plus both limits.